The Word test helpers that build and read compound files still depend on libgsf. BuildCompoundFile packs named streams into an OLE container with gsf's msole writer, and ReadCompoundFile pulls the streams back out with gsf's reader. The project has its own compound file code in platform/compound, and the spreadsheet tests are moving to it as well. The tests should produce and read compound files through that project code so they no longer need gsf and exercise the same container handling the product uses. The helpers should keep their current signatures and behaviour for callers.

Today BuildCompoundFile creates a gsf memory output, wraps it in a msole outfile, writes one child per stream, closes everything, and copies the memory bytes into a string. ReadCompoundFile wraps the input in a gsf memory input, opens it as msole, walks the children by index, and keeps each child whose read succeeds or whose data is empty. All of this is GObject refcounting and casts around guint8. None of it tests anything of ours, and it keeps a gsf dependency in the Word tests.

I'll switch both helpers to platform/compound/compound_file.h. For writing, I turn the StreamList into a vector of NamedStream and call WriteCompoundFile into an output string. The spreadsheet test helper, now renamed WriteOneStreamFile so it doesn't clash with the library function, checks that WriteCompoundFile returns WriteStatus::Ok. Here I'll just return the string, which matches how the gsf version ignored write errors. Probably worth asserting the status later, but the signature returns a plain string, so I'm leaving it.

For reading, I construct a CompoundFile from the bytes, iterate over List(""), which I take to be the root's entries, and call ReadStream for each name into a StreamData. I keep only streams that read successfully and are not flagged damaged, copying data.bytes into a std::string. The old code had a special case for empty children. Whether ReadStream reports success for a zero-length stream needs a look, because an empty stream should still round-trip. Another open point is whether List("") returns only streams and not storages. With gsf, storage children would have been read as streams too. Our test documents are flat, so this is probably fine. Order should follow the directory listing rather than gsf's child index, which could matter if a test compares lists positionally.

The gsf includes go, and <vector> must be available for the named vector. A round-trip test should pin this down. It builds a document with WordStreams, reads it back, and checks that names and bytes match, including an empty stream. It should also check that garbage input yields an empty list rather than a crash.